The camera shake's use of the shared game random generator has no test pinning down its order of draws. Moving those calls around would quietly change every seeded replay. The order should be locked: sign then amount for x, then sign then amount for y.

When a ScreenShake is active, updateCameraOffset draws from the global game random state. The existing camera test checks that a shake of N frames moves for N frames and that no draws happen once it has ended. It says nothing about how many draws are made per frame or in what order. Because stage shakes, goal dots and barrier sparks share the same stream, reordering the camera's draws shifts every later result. A seeded run would then diverge without any test failing. The stage tests are gaining the same kind of ordering checks, so the camera should have one too.

The test seeds the state, say with 11, and predicts the four draws by hand: signX, amountX as gameRand() % 40, signY, then amountY. It reseeds, calls updateCameraOffset on a shake with magnitude 40, and expects an odd sign to negate the amount. Setting disc.y keeps the camera in a fixed case. Exact float equality is fine here because the values are whole numbers.